The GL backend forwards every read-buffer and pack-alignment change straight to the ES context, even when no read-back follows. The same is true when those values come back from an attribute stack pop. Nothing relies on those values until pixels are read, so the calls are wasted. The backend should keep this state itself and have the ES context hold the right values whenever pixels are read back.

Right now sglReadBuffer stores the mode in gl->state.readBuffer and then calls glReadBuffer. sglPixelStorei stores packAlignment and calls glPixelStorei. popAttrib and sglPopClientAttrib also resend both values when their groups are restored. The only things that depend on them are glReadPixels and, for the read buffer, the copies from the framebuffer, so these calls do nothing useful except during read-back. The shared EsState records what the ES context holds, including readBuffer and packAlignment, and it can skip a call that would set a value already there. So I drop the direct ES calls in the setters. In sglReadPixels, just before glReadPixels, I send the backend's values through esReadBuffer and esPixelStore.

A fresh context must not trust that cache. sglCreateContext therefore calls forgetEsState after initTextureUnits and before initDrawing, so the first read sends both values. A test should check three cases. A readback after changing the read buffer or the pack alignment, with no draw in between, uses the new values. After a pop that restores them, the next read uses the restored values. Two reads in a row with unchanged values send nothing the second time.